Two table-reader tests each declare their own row struct (label, text, expected line, expected message) and their own loop over buffer sizes to check that a text is refused at a given line with a given message. The copies have already drifted: one runs buffer sizes 8, 9 and the full buffer, the other only 8 and the full buffer. I want one shared way to state "this text is refused at this line with this message, in every buffer", usable with any reader options. That way both tests cover the same buffers and future message tests stay short and consistent.

Two tests in the table-reader test file do the same job. ATextAfterTheDataSaysWhatTheLinesFromItOnAre and EvenFrequencyStepsWhenAskedForAreCheckedToATenthOfAPercent each define a local struct Row with a label, the input text, the expected error line and the expected message text. Each then loops over the rows under SCOPED_TRACE and reads the text at several buffer sizes. The first uses default options and the buffer sizes 8, 9 and kTableBufferSize. The second passes `even` and uses only 8 and kTableBufferSize. It also asserts that the error column is 1, which the first does not.

Besides the buffer sizes and the column check, the only real variation between the loops is the options passed to readText. So I want one struct at file scope, MessageRow, with the same four fields, and a free function expectMessages that takes the rows and a TableOptions. The function runs the shared loop: SCOPED_TRACE on the label, then for each buffer size in {8, 9, kTableBufferSize} it asserts failure and compares the line and the text. A short comment above the struct states the contract: a text the reader refuses at `line` with `message`, in every buffer. The first test then calls it with `{}` as the options and the second with `even`.

I could also make the helper generic over the set of checked fields, or add an optional expected column. That would keep the column assertion the frequency test has today, but it complicates a helper that is meant to be trivial. The messages in that test already name the line and state what changed there, so dropping the column comparison loses little. Still, it is a real loss of one check, and I will say so rather than hide it. If the column matters later, a column field can be added to MessageRow then.

The buffer-size change goes the other way. The frequency rows gain the 9-byte buffer, so they are now read at one more buffer boundary. A 9-byte buffer splits the texts at different points than 8 does, which is the point of reading at several sizes. Since the messages do not depend on the buffer, they should hold there too. If one fails at 9, that points to a real reader bug, not a flaw in the test.

The row contents stay unchanged: the same labels, texts, expected lines 4, 3, 5 and 6, 3, 2, and the same message strings. Only the places where the long string literals are split for line width move, because of the extra indentation. Adjacent literals concatenate, so each resulting string must match the old one character for character. I need to watch the spaces at the seams, such as "an " followed by "end ", and "at " followed by "one ". The trailing checks in the first test, the magnitude case with no hint, stay as they are after the helper call. The frequency test keeps its passing case before the call.

Nothing outside this test file should need to change. readText, TableOptions, Result and TableRecords are already used here. The helper has to be defined before the first test that calls it, which it is if it sits right above that test. Both tests should then pass unchanged in meaning. Each row is still checked at its line and message in every buffer, and the frequency rows now also at 9 bytes.